Ending a session drops credentials and session cookies, but any download cache still holds responses that should only last for the session, so they survive a session reset. Also, copying a request loses its progress setup (receivers, accurate-progress and reset flags), so a copy reports progress differently from the original. Both should carry over correctly.

Today clearSession clears the servers in the shared session credentials store and empties the session cookies, and nothing else. With a download cache now attached to requests, responses stored under a session-duration storage policy outlive the session they belong to. I'll ask the default cache, if there is one, to clear responses for the session-duration policy only. Permanent entries must stay, so wiping the whole cache is wrong. A null default cache must be tolerated. I still need to confirm that defaultCache and clearCachedResponsesForStoragePolicy exist with those names.

copy() currently carries connection and authentication settings but none of the progress state. Since receivers are held weakly inside field objects, I'll set the copy's own upload and download fields to the original's current receivers rather than share the field pointers. That way clearing one request's receiver doesn't affect the other. I'll also copy showAccurateProgress and both reset flags. Tests should check that a copy reports to the same receivers with the same flags, and that clearSession removes session-duration cache entries while keeping others.